Making thumbnails for a folder of small pictures is slower than it should be. Each file is read through many small reads while it decodes, and for a bitmap those reads cost more than the decoding itself. Small files should instead be read into memory in one go, and the memory for that read should be reused from one thumbnail to the next, the same way the decoded picture's memory already is. Content sniffing must keep working, so a mislabelled file still loads as what it really is. Large files and large pictures must not be kept around between calls.

Today the reuse overload of loadThumbnail takes a QImage scratch that the caller keeps between calls. Underneath, readFirstPicture opens a QFile and hands it straight to a QImageReader, which pulls the data in many small reads. For bitmaps that read traffic outweighs the decode. I want files up to a bound, WholeFileBytes at 32 MiB, read whole into a buffer and decoded from a QBuffer. A fresh QByteArray per call would just move the cost into page allocation, which is the very thing the picture scratch already avoids. So the buffer has to live with the caller too.

I'll replace the QImage parameter with a small struct, DecodeScratch, holding fileBytes and picture. A struct rather than a second reference parameter means future callers carry a single object, and the header can document both members together. ScratchKeepBytes then applies to each member: a picture over it is dropped, and a file buffer whose capacity is over it is dropped too. I'll give both constants explicit qint64 and qsizetype casts so the shifts are done in the constants' own types, though neither would overflow an int. readFirstPicture gets an optional QByteArray pointer, and loadPicture passes null so it keeps streaming.

Edge cases matter here. The length is taken before the read, and the file may shrink in between, so I resize to what was actually read. Read failures must still be reported through deviceError. The empty-file check should use the saved length, and an empty file skips the whole-file path. The reader must keep recognising content, which is why the test loads bad/gif-data.bmp and compares it with hopper.gif. The test also pins down four things: after a small file, fileBytes matches the file's size; a second file of the same length reuses the same buffer pointer; a huge BMP leaves picture null; and it leaves fileBytes capacity within ScratchKeepBytes. Existing callers of the old QImage overload probably need updating.